The login and sign-up screens each carry their own copy of the same form styling. Both set up the "DONE" button by hand, with the accent title colour, a faded accent colour while disabled, and disabled at first. Both also move the accent highlight from one field's separator to the next by hand. The copies have already drifted apart in statement order and constant names, and a change made to one screen is easily missed on the other. I want both screens to share one definition of this styling so they stay in step.

Today LoginVC::viewDidLoad and SignUpVC::viewDidLoad each style goButton_ inline. Each sets the title to "DONE", sets the normal title colour to accentColor, and sets the disabled title colour to accentColor at 0.4 alpha. Each screen keeps its own constant for that alpha, kDisabledTitleAlpha in one and kSignUpVCDisabledTitleAlpha in the other. Both then disable the button. Each screen's setSelectedTextField also repeats the same steps. It turns the losing field's separator gray, turns the gaining field's separator accentColor, and guards both against a null separator.

The problem is plain duplication, not a bug. I'll move both pieces into a small shared accounts helper, AccountForms, with styleDoneButton taking the button and moveSeparatorHighlight taking the two separator pointers. The other shape the code invites is a common base class for the two view controllers. That would pull unrelated state together, so free helpers are lighter. Each screen keeps its own separatorOf lookup and only passes in what it finds. Either pointer may be null: no prior selection, or a field with no separator. The helper must keep the existing null checks. The 0.4 alpha moves into the helper, so both local constants go.

Order matters in a few places. The button must still start disabled. SignUpVC adds its touch target after the styling call, so that order has to stay. selectedTextField_ must still be assigned after the highlight moves, because the old field's separator is looked up first. Tests should pin down the initial state: title "DONE", disabled, and both title colours. They should also check that the previous separator turns gray and the new one turns accent, including when either is null.